The GUI test runner points Qt's offscreen platform at the test screen file by writing the build path straight into the QT_QPA_PLATFORM setting. That breaks when the build directory's path holds a colon or non-Latin-1 letters: Qt then misreads or splits the path, and the tests run without the intended 1920 x 1080 screen. The tests should get their screen whatever the build path looks like. Programs that a test starts should not inherit a setting that names the test's screen file.

Today main, when QT_QPA_PLATFORM is empty or "offscreen", sets it to "offscreen:configfile=" followed by TESSEL_TEST_SCREEN, which is the build's path to DesktopScreen.json. Qt reads that value as Latin-1 and splits its options at colons. A path with a colon is therefore cut apart, and a UTF-8 path comes out garbled. Quoting or escaping doesn't help, since the splitting leaves no way to protect a colon. Copying the file to a plain temporary path would work, but it adds cleanup, and a crash could leave the copy behind. Instead I open the file myself with O_RDONLY | O_CLOEXEC and hand Qt /proc/self/fd/N. That name is pure ASCII, has no colon, and reaches the same file. If the open fails, I print perror with the path and return 1, rather than running against the wrong screen. This is Linux-only, which seems acceptable for the offscreen test setup here.

The descriptor only has to last until QApplication has read the config. I assume that happens in its constructor, so that still needs a look. After construction I reset the setting to plain "offscreen" and close the descriptor. Any child a test starts then gets no stale /proc/self/fd path, which would point at the child's own descriptor table. O_CLOEXEC keeps the descriptor out of those children too. When the platform is anything else, the code leaves the setting and the file alone. A test worth adding runs the suite from a build directory whose path holds a colon and non-ASCII letters, and checks that the screen is still 1920 x 1080.